Fixed-width text copying is done differently in each radar reader and converter: the netCDF reader trims trailing blanks and tabs, the UF converter zero-fills the rest of the buffer, and the netCDF-to-standard and product code simply truncate. Each file carries its own copy with its own bounds arithmetic, so a fix in one place never reaches the others. The netCDF reader should use a single shared, bounded copy for attribute text, string variables and moment names, keep its current blank-trimming behaviour, and agree with the rest of the project on how names are truncated.

Today the netCDF reader has a file-local copyText(szDest, destSize, pSrc, srcLen). It copies characters while n is below srcLen, n + 1 is below destSize and the source byte is not NUL. It then backs off over trailing spaces and tabs, because some writers pad fixed-width strings with blanks, and writes the terminator. Every text path in the file goes through it: readAttText for NC_CHAR, NC_STRING and numbers formatted with std::to_string; readStrings for both the char-matrix and NC_STRING layouts; readMetaVar for single and per-sweep string members; and readMomentVar for m_szMoment and m_szVariable.

The sibling translation units each carry their own variant. copyName in the netCDF-to-standard converter and in the product code uses strnlen plus memcpy. The UF converter's copyText also zero-fills the tail of the destination. None of them trims. A shared helper now lives in internal/fixed_text.h, and the other files move to its three-argument form, copyFixedText(dest, destSize, src). This reader is the one place that needs a length-bounded source, which matters for char-matrix slices that are not NUL-terminated, and it also needs trimming. So I'll call the longer form, copyFixedText(dest, destSize, src, srcLen, true), where the final flag asks for trailing-blank removal. I'll also drop the local copyText and add the include.

I'm not keeping a local wrapper, and I'm not adding a trimming pass after a plain copy at each call site. A wrapper would just reintroduce a second definition to drift. Trimming at each call site would spread the same loop across nine calls. Passing the flag explicitly at every call keeps it visible that this reader, and only this reader, strips padding. Passing srcLen explicitly is also required for readStrings: there each row is a slice of one buffer, buf.data() + start, of exactly strLen bytes with no terminator of its own.

The edge cases I need the shared helper to keep are these. Copying has to stop at srcLen even when no NUL follows, as in the char-matrix rows. It has to stop early at an embedded NUL. It has to truncate to destSize - 1 characters and always terminate. Trimming has to remove both spaces and tabs, but only trailing ones. A string made entirely of blanks has to become empty. A zero-length source has to give an empty string, which matters for the NC_CHAR attribute path, where len can be 0 and the buffer is never filled, and for the null-pointer case in the NC_STRING loop. I still need to check whether the shared helper zero-fills the tail as the UF version did. That is harmless here, but it changes the bytes left in NC_VAR_TEXT_LEN buffers and the memset moment struct.

Beyond this file, the UF, product and netCDF-to-standard converters switch to the same header. The product call sites now pass kProductNameLen + 1 and kFieldNameLen + 1 as destination sizes where they used to pass a max length. That is equivalent only if the helper caps at destSize - 1, so that's worth confirming. Any other file with its own copy of this routine probably needs a look as well.

A test should pin down the behaviour this reader depends on. A blank- and tab-padded NC_CHAR attribute should come back trimmed. A two-row char matrix whose rows are padded and not NUL-terminated should yield two clean strings. An over-long NC_STRING value should be truncated to NC_VAR_TEXT_LEN - 1 characters. An empty attribute should give an empty string. Moment and variable names should round-trip unchanged into m_szMoment and m_szVariable.